Shadowsocks sessions move bulk data one chunk at a time. Each encrypted write to the server carries at most one chunk of about 16 KiB, and the read side never buffers more than one chunk ahead. So a large transfer costs one system call per 16 KiB in each direction. The relay is moving to buffers that grow to several chunks during bulk transfers, and the stream should use them. A large read should fill the caller's buffer with as many whole chunks as fit, up to four. A large write should go to the server in one call. Quiet connections must still hold almost no memory.

Today the read buffer in `ShadowsocksStream` is always allocated at a fixed `read_capacity`: room for the salt and one whole chunk. So even when the caller passes a buffer several chunks long, `read_some` pulls at most one chunk's worth from the inner stream per call. `write` allocates `out_` for `encoder_.max_output(write_piece)`, seals one `write_piece` and issues one inner write for it before moving to the next piece. Both directions therefore cost a system call per chunk. That was fine while the relay pump used a 16 KiB − 1 buffer, but the pump is switching to a growing buffer, and a four-chunk read followed by four separate writes wastes what that buffer buys.

On reading, I size the input buffer from what the caller can take. I divide the caller's capacity by `ShadowsocksDecoder::max_payload` and clamp the result to between one and four chunks. `read_capacity` becomes a function of the chunk count. The buffer only ever grows through a helper that keeps the unread bytes and moves them to the front. This matters because the relay's buffer can grow from one chunk to four in the middle of a stream, while part of a chunk is still waiting. The bytes between `in_begin_` and `in_end_` have to survive that. Since the buffer can now vary in size, I track `in_capacity_` and pass it to the inner read instead of the constant. `wait_readable` already drops the buffer when it is empty, so it has to zero `in_capacity_` as well. I don't shrink the buffer when a smaller read follows. It is released at the next quiet spell anyway, and reallocating on every size change would only churn memory.

On writing, I size `out_` for up to four pieces of the current buffer, tracked by `out_capacity_`. I seal up to four chunks back to back into it and send them in one inner write. The inner sealing loop must run at least once, because a first write that is empty still has to emit the salt. I still need to check that `encoder_.max_output` for a multi-chunk length covers the per-chunk length and tag overhead of every chunk plus the salt, not just one chunk's. After a write shorter than a chunk, `out_` is released as before and `out_capacity_` is reset alongside it.

The header comment and the comments on the constants need updating to describe four-chunk reads and writes. The pump itself switches to the growing buffer and notes bulk activity against its small size. That code lives elsewhere.

A test should drive reads through a real socket pair with a cycle of buffer sizes: tiny, exactly one chunk, four chunks, more than four, one byte over a chunk, and three bytes. The peer should send a mix of full and small chunks, cut into odd pieces on the wire, so buffer growth happens with a partial chunk pending. The test should check that the downstream bytes arrive whole and in order and end in EOF. It should also write a multi-chunk buffer in one call and decode it on the peer, with no decoder error and every byte accounted for.